The preview test that checks rejected `--screen` values hard-codes "8193x600" as the first width past the largest allowed screen side. If that limit ever changes, the case quietly stops testing the edge. The test should follow the real limit instead.

In TakesOnlyItsOwnOptions, one case feeds `--preview --screen 8193x600` and expects the "WIDTHxHEIGHT" complaint. The 8193 only makes sense as one more than the maximum side. The option parser already builds its message from kMaxScreenSide. The editor server tests are also dropping their literal limits in favour of the named constants. So I'll build the width as std::to_string(kMaxScreenSide + 1) + "x600" and include sim/play/screen_size.h, which probably declares that constant.

The edge I want pinned is "one past the limit", and the expected words stay "WIDTHxHEIGHT". The other malformed cases are unrelated to the limit and stay literal: a bare "800", a zero width, and a "px" suffix. A matching case at exactly kMaxScreenSide that gets accepted would pin the other side of the bound. That probably belongs somewhere that runs a real preview, so I'll leave it for now.